Some inputs make the explanation services extremely slow. One case is a text with thousands of blank lines before a position. There, finding the token that precedes that position takes time quadratic in the number of blank lines. The other case is comparing two long, similar names to suggest a correction, which takes time proportional to the product of their lengths even when only a small distance bound matters. Both should stay fast on such inputs and give exactly the same results as today. This matters because these services run interactively on user texts of any shape.

Precedent walks back line by line from the line holding Pos - 1, for up to 10000 lines. On each line it lexes from the line start up to min(Pos, FinLigne(L)) and keeps the last token ending at or before Pos. A blank line has no token. Lexing it still skips every blank that follows, up to Pos. So each of N blank lines costs work proportional to what remains before Pos, which adds up to quadratic cost. The fix is to check LigneBlanche(L) first and skip the lexing for a blank line. The result is the same because such a line could never supply Dernier anyway. The stop at L == 1 must still apply outside that condition, so blank first lines end the loop correctly. LigneBlanche probably needs a check that it means "no token," and not just whitespace inside an open string.

Distance fills a full (n+1)×(m+1) table with the Damerau transposition step, three rows at a time. It only cares whether the result is at most Max, yet it computes every cell. Any cell with |i - j| > Max already exceeds Max. I'll therefore compute only j from max(1, i - Max) to min(m, i + Max), and treat everything outside that band as Infini = Max + 1. That cuts the cost to n·Max. The rows get m + 2 slots so the column past the band, Fin + 1, can be set to Infini. The column before it, Debut - 1, is set to min(i, Infini) when Debut is 1 and to Infini otherwise. The next row reads those stale neighbours, so both band edges must be written on every row. Every minimum is capped at Infini so values stay bounded and comparable. The first row is initialised only up to min(m, Max). The early exit on length difference and the MinLigne cutoff stay as they are. The transposition still reads Avant[j - 2], so its edges must also hold Infini rather than stale values.

A simpler alternative would be to cap the lengths or give up on long names, but that would change results. The band keeps the answer exact as min(true distance, Max + 1).

A test should compare the banded result against a full-table reference on all short words over a small alphabet, for several Max values, including 0 and the empty string. It should also cover long names: 3000-character strings that differ by one transposition give 1, and far-apart strings give Max + 1. Elsewhere, UniteDefinieApres calls Precedent for each occurrence. It should read each line's tokens only once, and ParNom indexing of declarations is a related quadratic case.